Waiting out a frame on the real clock busy-spins until the time is up, so a game that syncs every frame keeps a core fully busy even though it is idle most of the frame. The wait should sleep for most of the interval while still ending on the right millisecond.

On the real clock, ClockWaitElapsed just loops calling TimeMs until now minus since reaches ms. It is exact, but the thread burns CPU for the whole frame. A plain sleep_for of the remaining time would fix the CPU use, but a sleep can wake late by a scheduler tick, and that would push the frame past its millisecond. So I want a hybrid. Inside the loop I read TimeUs, work out the microseconds left until since plus ms, sleep for all but kSpinUs, which is 1000 µs, and then let the loop spin the last stretch on TimeMs.

The remaining-time sum uses unsigned arithmetic. I only sleep when the elapsed milliseconds taken from nowUs are still below ms. That check stops an underflow when TimeUs has already crossed the deadline and TimeMs has not. Wraparound is handled the same way the existing check handles it, with uint32 subtraction from since. The virtual-clock branch does not change.

For the test, I wait three 20 ms frames and check that each wait lasts at least 20 ms. I also check that the thread's CPU time, read with CLOCK_THREAD_CPUTIME_ID, stays under half of the wall time.